Two period views go wrong. In the costs-per-period view, the first drill-down into a month opens the cost extract correctly. Later drill-downs from the same view, by double click or Enter, can open it with a different origin. Every drill-down should pass the same origin, taken from how the view was started.

The quantities view also fails on a fiscal year that runs from July to June. It picks up the previous year's closing period and months after the year's end. It also finds no ident postings for an ident account. Both views need tests that pin this behaviour down.

In the costs-per-period view, GR_1DblClick writes the derived origin and the row's month into the view's own start_ through setStartEntry. It then passes start_ to TKostenBelegAuszug. The next drill-down reads "herkunft" from that changed start, so DrillDownOrigin works on an origin it already derived instead of the one the view was opened with. The fix is to copy start_ into a local list and change only the copy. The view keeps its start, and setStartEntry is no longer needed. I'd rather do that than restore the old values after each call, because a copy cannot leak state if ExecuteCommand returns early or throws.

The test for this starts the view with "herkunft=R" in column 6 and makes three drill-downs: a double click on January, Enter on the last row (February), and a double click on January again. It compares each command's whole start string. The origin must be IR every time and VonMonat and BisMonat must match the row. The expected string keeps the lowercase key "herkunft" from the view's start, so setStartValueOf probably matches keys regardless of case and replaces the value in place. The test relies on that.

TKMengenAnzeige::load binds :von and :bis to vonmonat and bismonat as a plain key range. For a July–June year the range is 202407 to 202513. That range also holds 202413, the previous year's closing period, and every month from 202507 to 202512, which belong to the next year. The statements should instead take a month range built from the start's months and the fiscal year's start month. The range then yields its own SQL condition, so the :von and :bis parameters go away. ReceiverStatement and SenderStatement therefore need the range as an argument, and their other callers still need a look. The account copy's current-year scope has the same plain-range flaw and gets the same rule in dependantSteps.

The ident case is a separate bug. For ktnr "IX1", load binds identnr to "X1", but the journal writes the ident key as "I" plus the number. So load should bind "I" + ktnr.mid(1).trimmed(). The fixture's identPosting currently stores IDENTNR 'X1', which only matched the wrong binding. It must write 'IX1' so it looks like the journal's data. Any other test that relied on 'X1' needs checking.

For the quantity tests I add a fixture class on a July 2024 to June 2025 year. It plants quantities inside the year (202407, 202506, 202513) and ident postings inside it (202407, 202513), and both outside it (202507), plus the 5 the fixture already plans in 202413. A table of four cases covers receiver and sender views, each for a normal account and an ident account. Each case checks the loaded rows as month, plan and actual through a small quantityRows helper that walks TA_Mengen and rewinds it. It also checks the plan and actual footers on GR_Meng or GR_Meng2. The last footer check uses DeviationPercent for the receiver view and EmploymentText for the sender view. The ident rows have plan 0, since plans live on the account and not the ident.

Each case opens a new form through openQuantities, which probably replaces the fixture's quantities pointer. I move the previous form into a local vector so the loop does not destroy a form while the next one is being built. SCOPED_TRACE with the start string shows which case failed.